The embedded-playback test only checks that some mpv window sits inside the main window. It never checks where that window is placed or how big it is. We want the test to confirm that an embedded film fills the main window's whole client area.

Right now `has_descendant_of` calls `EnumChildWindows` on the ancestor. For each child it compares the owning process from `GetWindowThreadProcessId` with the target pid, and it stops at the first match. It only gives back a bool, so a caller learns that a match exists but never which window matched. The test needs the window itself so it can read its rectangle. I'll turn the helper into `descendant_of` and have it return the first matching HWND, or nullptr when nothing matches. The enumeration still stops as soon as `found` is set. A separate helper would repeat the whole enumeration, so I'll change this one. I'll also update the existing caller so it asserts a non-null result.

In the test, I'll take `GetWindowRect` of the player window, which is in screen coordinates. I'll map it into the main window's client coordinates with `MapWindowPoints` from `HWND_DESKTOP`. Then I'll check that it starts at 0,0 and that its right and bottom edges equal those of `GetClientRect`. One caveat: the first matching descendant may not be the video surface if mpv creates nested windows. That is worth watching.